When two instances open a learning record that does not exist yet, both try to set it up at the same moment. One of them can fail at once because the other holds the file, and it gives up without saying why. The user simply loses the record for that session. The losing instance should wait briefly for the other and then carry on normally. If the file stays busy too long, or setup fails for another reason, the user should get the same kind of clear message that other save failures already produce.

Today `TLearningRecord::setUp` runs `PRAGMA journal_mode=WAL`, then `PRAGMA synchronous=NORMAL`, then `migrate(version)` in one condition and returns false if any of them fails. For the two pragmas nothing calls `fail`, so no message goes out and nothing is reported about why the record is unusable. When two instances create a new record together, the switch to WAL is where they collide. As I understand it, SQLite reports busy there immediately, without waiting, so the second instance fails on the first try.

I'll retry only the WAL pragma, and only while `CodeOf(q.lastError())` is `Busy`. A `QDeadlineTimer` of 2000 ms bounds the retries, with a 10 ms `QThread::msleep` between attempts. Any other error ends the loop at once, because retrying would not help. I'm not relying on a busy timeout, since by that reading SQLite does not wait at this step, so I want an explicit loop with a deadline. `synchronous=NORMAL` is not retried; the WAL switch is the step I expect to collide. After the loop I separate the two outcomes. If the file was still busy, I report it with `Status::Unopened`, which presumably lets a later open try again. Any other failure goes through `CannotUse` with "schreiben" and `Status::Unavailable`. `migrate` keeps its own failure handling and is simply called afterwards.

The busy message already exists inline in `Add`, where it is reported with `Status::Writable`. I'll move the text into a small helper, `TooLongBusy`, so both places use the same wording, and keep `Writable` in `Add`. One edge case is that the error code is read from `q.lastError()` after whichever pragma failed last. If `synchronous` fails, its error decides the branch, which is what I want. If the deadline runs out while the file is still busy, the last error is still `Busy`, so the busy message is the one reported.

To exercise this, the burst helper in the command-line tool should print `OnMessage` to stderr so failures become visible. A test should start two bursts against the same fresh file at once. It should check that both record all their attempts and print no message. It should also check that a setup error other than busy produces the "schreiben" message.